Two problems in the app's File menu. After File > New clears the document, keyboard focus is not put back on the first field of the page in front, so users must click before they can type. And the Print Setup page choices are thrown away when the dialog closes instead of being kept for later printing.

OnFileNew today just returns the result of m_document->OnNewDocument(), and nothing moves focus afterwards. The window's first showing handles focus the first time, but later News leave it wherever it was. I want to call ActivateFrontView on m_wndFramework only when a new document was actually made, the main frame exists and is visible, and the document really started over. That means neither m_subject.Modified nor m_audCurrent.Dirty is set. When a save stops part way, the subject stays open, and focus should stay where the save put it rather than jump away. The visibility check covers the first, not-yet-shown window. A test should check that focus lands on the first field after a clean New, and that it does not move when the subject stays modified.

OnFilePrintSetup builds a local QPrinter, so the page setup is lost as soon as the dialog closes. I want the dialog to work on the shared printer from framework::ApplicationPrinter(), so settings persist across calls. With that, the QPrinter include is no longer needed here. The code that actually prints probably needs a look, to make sure it uses the same printer.